Capturing from the command line breaks when a camera sends back a frame of a different size than its readout mode promised. Some devices bin their own way, and then the frame does not fit the image prepared before the exposure. Such a frame should instead be kept and saved at its real size. Also, an exposure item with filter position 0 means "leave the filter where it is", but today it still sends a move command to the wheel.

Right now TakeExposure asks for the shutter, always calls SetCameraFilter with item->filterPosition, starts the exposure, waits, ends it, and then calls DownloadExposure into run->image. run->image was sized earlier, probably from the camera's width and height at the time. A device that applies a binning of its own, or that still had a binning left by an earlier client, can deliver a frame whose size differs from that. EndCameraExposure is where camera->width and camera->height reflect the frame actually in hand, so the check belongs right after it succeeds and before the download.

When the sizes differ, I want a fresh mono image of the frame's size, plus a dark frame to match, through PrepareDarkFrame. Resizing the old image in place is riskier than creating a new one, so I create the new image first and destroy the old one only after creation succeeds. That way run->image is never left dangling. If the allocation or the dark-frame preparation fails, I report STR_NO_MEMORY and call EndCameraReadout so the camera does not stay mid-readout, then return CLI_CAMERA_FAILED. The existing download-failure message still returns CLI_CAMERA_FAILED before this new block.

Position 0 means the plan leaves the filter alone, matching how MoveFilter and the status text now treat it elsewhere. So I skip SetCameraFilter in that case rather than sending the wheel to slot 0. Tests should pin down two things. A camera that delivers a binned frame of a different size ends up saved at that size. An item with position 0 never commands the wheel.